Looking up a column by name, ignoring letter case, is written out several times: in table definitions, in recordsets, and in the preset takeover and substitution code. The copies can drift apart. I want one shared rule for finding a field by name that every caller uses. Recordsets should also be able to answer "not found" with -1 instead of throwing.

Today TableDef::indexOf loops over its columns with a case-insensitive compare and returns -1 when nothing matches. Recordset::fieldIndex runs the same loop but throws ItemNotFound (failure 3265). The takeover code has its own columnIndex helper and builds a list of present names. The substitution code upper-cases every field name and compares it to "CATEGORIE". These are four spellings of one rule. I'll add a free inline function in the Field header that scans a QList<Field> for a name, ignores case, starts from an optional position `from`, and returns -1 when nothing matches. A free function over the list fits better than a method on one class, because both TableDef and Recordset hold fields.

TableDef::indexOf becomes an inline forward to it. Recordset gains indexOf, which checks that the recordset is open, and fieldIndex is built on it and still throws. The takeover and substitution callers switch to indexOf. Tests should check that matching ignores case, that the first match at or after `from` is returned, that a `from` past the end gives -1, and that fieldIndex still fails with 3265.